The file layer's calls (opening, writing and committing a FileWriter, writeFileAtomic, makePath, renameFile, removeFile, syncFile, readFile) answer false when the system refuses, but nothing stops a caller from ignoring that answer. At least one place already does: an export of a batch with no files tries to remove the container of an earlier export, and when that removal fails the old container is left in place while the export still reports success. Ignoring one of these answers should be caught when the code is built. Every caller that drops one on purpose should say why, and the batch export case should fail with its cause.

Today the file layer's functions are plain bool returns. Each reports failure through its return value and through lastWriteCause(), but a call written as a bare statement compiles without a word. FolderSynced is already a nodiscard struct, so syncFolderOf is covered. The rest of the layer is not, and that is how drops have crept in. saveBatchContainer calls QFile::remove(target) on an empty file list and ignores the result. It also goes around the layer, so the fault hook never sees that removal and no cause is recorded.

I want the compiler to enforce this, so I'll put [[nodiscard]] on the declarations: open, write, commit and the private fail on FileWriter, plus writeFileAtomic, makePath, renameFile, removeFile, syncFile and readFile. I considered giving every function a result struct like FolderSynced. That would change every call site's types for no gain, because callers only need a bool and the cause already lives in lastWriteCause(). I also considered a lint rule, but an attribute in the header goes wherever the declaration is included. cause(), device() and the void cancel() stay as they are. For consistency, the same treatment probably suits other bool loaders, such as loadTemplateSource and the ini loadFile/loadData.

Once the attribute is in place, every deliberate drop becomes a warning and needs a (void) with a short "dropped:" reason. The cases I expect are these. The LogWriter destructor runs when the export has already failed. copyFileReplace's write is followed by a commit that names a short write. The rollback renames and syncs in placeFolder must not replace the failure they are cleaning up after. fnbGetExpData in buildExportValues and the failed withdraw in saveBatchContainer are similar. I'll turn the existing static_cast<void> forms into the same (void) shape so every drop reads alike. Qt calls such as QFile::remove and QDir::removeRecursively inside removeTree aren't marked, but I'll annotate them the same way while I'm there.

The real fix is in saveBatchContainer. With no files, it should call qx::removeFile(target) and return false when that fails. removeFile already answers true when the file is absent, so a first export with no files still succeeds. A refused removal now fails the export with NoPermission or whichever cause applies, and the earlier container stays untouched. The export's message then reads its cause from lastWriteCause(), as it does for other container failures.

A test should write an earlier container, then inject a Rename fault with EACCES on that file name (removal counts as a rename step for the hook). It should check that saveBatchContainer with no files answers false, that the fault was hit once, and that lastWriteCause() is NoPermission. After the fault is lifted, it should read the file back as the original bytes. A second call should then succeed and leave no file at the target.